The backup service component can hang forever when the server stops answering. If the server stalls during the attach or while the backup report is being read, the call never returns. Separately, after a failed start or report query, the client library keeps its TCP connection open, so repeated failures leak connections. Each call should give up after a bounded wait and throw a clear error saying how long there was no reply. Whenever the service fails, it should let go of its connection. This matters because backups run unattended and must not freeze or pile up sockets.

Right now attach, serviceStart and getNextLine call straight into the client library with no bound. A stalled server therefore blocks the caller indefinitely. On an error status, serviceStart uses checkReleasing, which treats the attachment as dropped and sends no detach request. The library then keeps the socket open. The destructor only detaches when handle_ is still set, so that socket is never freed. That is the leak.

I plan to run every call under a stall watch that is bounded by a configurable stallTimeout with a generous default. The watch has to know which sockets belong to the attachment. For attach, the connection is made inside the call, so I snapshot tcpSockets() before it and take whatever socket is new. A successful attach records that set in connection_. Once the bound passes, I drop the attachment and throw "No reply from the server for N seconds".

For failures I would rather send a real detach than release the handle silently, because only a detach makes the library free the connection. A shared drop() does a bounded, noexcept detach and clears the handle and the sockets. The destructor, the stall path and the error path of a start or report query all use it, the last through exchange(). detach() itself has to clear connection_ and report a stall too. The header comment on getNextLine should no longer say the attachment counts as dropped.

Tests should pin down two things. The first is a stall at the attach and a stall mid-report. A relay between client and server can be paused to simulate each one. A short timeout keeps the test quick, and the test checks the exact message, that active() is false, and that the set of TCP sockets matches the one taken before. The second is a service start against a database that does not exist. It should throw InterBaseError, leave the service inactive, and leave the socket set unchanged. Repeating it several times would show any leak that builds up.